The includes in this test fixture are out of alphabetical order: "graph/GraphDraw.h" sits before the "gl/..." headers. The render call is also not laid out the way the project formatter wants. Running the formatter over the tree leaves diffs here. The source should come out of a formatter run unchanged so that real edits aren't buried in noise.

Right now the fixture includes "frame/TextureString.h", then "graph/GraphDraw.h", then the three "gl/..." headers. Sorted, "gl/" comes before "graph/", so the formatter's include sorting moves GraphDraw after "gl/PixelImage.h". The formatter also wraps the EXPECT_TRUE(RenderToPixels(*context_, [&] { g.DrawGraph(); }, image)) call inside Redraw: when a lambda argument is not the last argument, it breaks after the opening parenthesis. Neither edit changes behaviour. The headers stay the same set, only their order changes, and the call is identical.

I'm not going to hand-edit only this file. The same pattern shows up in the scene test base, the contour render tests, the benchmark, the CLI render code and the label test, so running the formatter across all of them keeps them consistent. That also means accepting its other rewraps, such as joined short functions and collapsed initializer rows. There is no behaviour to test. The check is simply that the existing render tests still build and pass and that a second formatter run produces no changes.